Importing a Tiled map can go wrong when a layer declares an absurd size, such as 3 × 2000000000. The importer takes that size on trust before decoding the layer data. It should refuse such a file as "not a Tiled map" and name the layer and its bad dimensions in the message, not try to handle it. A test case should cover this.

Right now Importer::read picks a layer with chooseLayer and passes it straight to decodeLayerData. The layer's width and height come from the file and go unchecked, so a layer claiming 2000000000 rows probably drives an enormous expected tile count or allocation before anything notices that the data is short. I want to reject the layer before decoding. The rule is that each dimension must be at least 1 and no larger than kMaxMapSize. That is the same ceiling the map as a whole is held to, so a layer can never be larger than the largest map. Zero and negative sizes fall out of the same check. The failure is FailureKind::NotTiledMap with the text 图层“name”的大小 W × H 不对. Doing this in read, rather than inside decodeLayerData, keeps the decoder's job to the data alone. The short-data message (应有 … 实有 …) then only covers honest sizes.

For the test, I copy the existing csv.tmx fixture and change the 地面 layer's height from 2 to 2000000000. I add it to the refusal table in RefusesWhatItCannotTakeAndSaysWhy and expect NotTiledMap with the message naming 地面 and 3 × 2000000000. That pins down both the layer name and the literal dimensions in the message.